Deleting or moving many duplicates from a large result list is painfully slow. The list view stays attached while the task removes rows one by one, and each removal costs a lot of time. The list should stay visually steady while such a task runs, and the operation should run at the speed of the model alone. Afterwards the list should come back with rows expanded, column widths, scroll position and the current file kept where it still exists.

Today TDuplicateOperations::StartTask opens the operator dialog, disables the main window and starts the thread. The tree view stays bound to TDuplicateListModel the whole time. Every row removal makes Qt walk all persistent indexes, and the view keeps one per open row, so roughly one per group. It also makes the view lay the open tree out again. That is why a big delete crawls. I could try batching removals or blocking signals in the model, but that either skips proper row-removal notification or still pays the persistent-index walk. Detaching the view is cleaner. A freeze object, scoped to the task, detaches the view, shows a grabbed picture of the list in its place, and resets the model so Qt releases its persistent-index table. On destruction it reattaches the view and restores header state, expansion, scrolls and the current row.

For this, TDuplicateOperations needs the view. I add SetListView and hold the view in a QPointer, since it may be null or destroyed first. I create the freeze in StartTask before the window is disabled. It must end on every exit path: in OperatorTaskTerminated, in the system_error catch when the thread fails to start, and in the destructor before the dialog is deleted. Whoever owns the page still needs to call SetListView; that wiring needs a look. A test should check three things: the view is detached during a task and restored after it, a deleted current row is not reselected, and a null view is handled.